The report builders each define their own private helper for creating a positioned memo with a font size and an optional bold flag. The field card report calls its copy `memo`, the grid report calls its copy `makeMemo`, and the two bodies are identical. Every new report template copies the helper again, and a fix to how such a memo is initialised has to be made in several places. I want one shared way to create a memo at a given place, name and font size that all report templates use. The layouts the reports produce must stay exactly as they are.

In this file, TFrSchlagReportArt::buildTemplate builds its page header, page footer and data row through a file-local helper `memo` in the anonymous namespace. The helper takes a name, x, y, width, height, point size and an optional bold flag. It default-constructs a ReportMemo, sets those fields and returns it. The title, date, Schlagdaten block, footer, the per-column C memos and the NOTE memo all go through it. The grid report has a helper called `makeMemo` with the same body. So the duplication spans files, not just one file.

The root problem is that a common constructor has no shared home. The natural owner is ReportMemo itself. I'll add a static factory on the struct, `ReportMemo::at`, with the same parameter list and default, so it reads as "a memo at this place." I'm choosing a static named function over a real constructor on purpose. A constructor with five positional doubles would make aggregate or brace initialisation of ReportMemo elsewhere ambiguous or surprising, and a named factory keeps call sites self-describing. A free function in a shared header would also work, but putting it on the type lets it be found next to text() and setText().

Behaviour has to be identical. The factory must set exactly the same fields as the old helpers, namely name, x, y, width, height, font.pointSize and font.bold, and leave everything else at ReportMemo's defaults. Call sites that later set align, lines, stretch, alignMiddle, frame, italic or visible keep doing that unchanged. A few cases need attention. The Schlagdaten memo passes height 0 and relies on stretch. The column memos compute their x and width with std::round on scaled values. The NOTE memo uses the fractional point size 7.5, so the parameter must stay a double. Bold defaults to false, and only the title passes true, so the default argument must be kept.

Both copies go. Here I delete `memo` from the anonymous namespace and switch the six call sites over. In the grid report, `makeMemo` is removed and its title, date, farm and footer memos switch as well. The kRowHeight constants and rightColumn stay where they are, since they are layout-specific. I should grep the rest of the project for other local copies of this pattern and migrate them too. That check still needs doing; I'm not assuming there are none.

One naming detail: in this file a local variable is called `m` inside the column loop, and the old helper was also named `memo`. Qualifying the call as ReportMemo::at removes any chance of confusing the helper with a variable. Since the factory is defined inline in the struct inside the header, multiple translation units can include it without ODR issues.

For testing, the meaningful check is that the generated templates do not change. A unit test on ReportMemo::at should confirm that every argument lands in the right field, that bold defaults to false, and that untouched fields keep their defaults. Beyond that, comparing the template from buildTemplate for a sample field, and from layoutTemplate, against the previous output would pin the memo names, geometry and font sizes. That comparison should cover the C-column memos and the hidden NOTE memo.